A language-text filter element that names an empty encoding is currently treated as "any language". Saving and reloading such a filter, or a marker element with an empty marker name, can also lose the name. Filters should keep what was specified through a save and reload.

Right now CFilterLangText has no separate "any" state. AnyLang() just checks whether m_langName is empty, and MakeLangTextElement passes an empty string when "any" is chosen. So a specific encoding whose name happens to be empty cannot be told apart from "any language". The reader makes the same assumption. PendingElement::name is described as empty for any language, and a "lng" entry read with an empty value would become an any-language element. On the writing side, the "lng" and "mkr" fields go through WriteString, which probably omits empty values. If so, an empty name does not survive a round trip.

I'll give the element an explicit m_any flag and pass it through the constructor, Clone, MakeLangTextElement and the reader's PendingElement, where "lngAny" sets it. I prefer this to inventing a sentinel name. When any is true, the constructor clears the name so that state stays consistent. I'll also switch "lng" and "mkr" to WriteStringAlways. Tests should cover four cases. An element with "lngAny" and an element with "lng" set to an empty string must each come back as written after a save and reload. Clone must preserve the flag. An empty marker name must survive a round trip.